The main window gives no way to watch the traffic with the instrument. Users debugging polling cannot see the requests, the replies, or which exchanges failed. They need a hideable panel with live line traffic, line statistics and running request/failure counts. These should be reachable from a "Линия" menu and not get in the way otherwise.

Today the header of MainWindow knows the tree view, the toolbar, the status bar and the progress window. Nothing observes the device link, so the line traffic stays invisible. I want a dockable traffic panel owned by the main window. It gets built in a new BuildLinePanels step that runs after BuildStatusBar, because it needs the status bar for a permanent counters label and the menu bar for a "Линия" menu. I forward-declare TrafficPanel in the header and keep a traffic_ pointer that starts as nullptr. I also expose a traffic() accessor, which is probably useful for tests and for other code that wants the panel.

Dock widgets plus their toggleViewAction fit better than a separate window or a menu command table entry. Qt already handles visibility and placement, and the panels start hidden. The traffic model keeps a bounded ring of events, so memory stays flat during long polling. A test should pin down three things. The panel starts hidden. The "Линия" menu toggles it. CountersChanged updates the status-bar label text.